The Find in Feeds dialog searches every stored item, and there is no way to limit a search to starred items. Users who star items to keep them need to find those items again quickly without unstarred matches crowding the results. The dialog should offer that choice.

Today TFormFindInFeeds gets a Search callback that takes only the search text. SearchNow calls it after a typing pause, and the read-state controller forwards the call to the item store with the dialog's result limit. The store can probably filter to starred items, since starring now syncs and ForgetFeed keeps starred items under a feed's last caption. The dialog just has no way to ask for that. So I am adding a second bool argument to Search and a QCheckBox member, StarredOnly. I am not adding a separate callback, because one signature keeps a single search path and a single result limit.

Toggling the box should search again at once rather than wait for the typing timer. SearchNow's empty-text early return still applies, so toggling with an empty field does nothing. The controller's lambda has to pass starredOnly through to store->Search. A test should show that a starred hit appears with the box checked and an unstarred match does not.